Saved OLAP reports do not always read back as they were saved, and nothing warns about it. A server whose name appears in the view-mode number gets that number replaced. A pivot table with no known provider loses its stored provider part. 8-bit files are read as Latin-1 instead of the user's ANSI code page, so "€", Cyrillic and Greek come out wrong. A file with a trailing odd byte reads differently with and without a byte-order mark. A cube name containing "***" or "XXX", or a description containing the separator, silently produces a broken file. Every saved report should read back unchanged, and any save that would not should be refused with a message saying why.

Today `compose` builds the whole head with `head(r, layout)` and then replaces every occurrence of `context.location` in that text with the "XXX" placeholder. That includes the numbers. In server mode with a server called "1", the view type "1" becomes "XXX", and on reading it is no number. `renewProvider` cuts the stored "Provider=MSOLAP…" part out even when the context's provider is empty, so a report read before any cube could be opened loses it ("a ;b"). `decodeText` takes only the bytes. It decodes 8-bit files in a fixed way that gets "Zürich" right but cannot know the user's ANSI code page. `looksLikeUtf16LE` rejects any odd-sized input. A BOM-less UTF-16 file with a stray trailing byte therefore falls through to the 8-bit path, while the same file with a BOM drops the byte.

My plan is to move the placeholder into `head` and apply it only to the components' XML, never to `ViewType`, `GraphType` or `GraphListIndex`. Replacing blindly is still wrong when the XML already holds "XXX" or text that overlaps the location. So the new `withPlaceholder` substitutes and then checks that `withLocation` restores the original exactly. If it does not, the XML is written as it stands. Take "aXX/d" with location "/d": it becomes "aXXXXX", which reads back as "a/dXX", so it must be left alone. Only writing a record that truly round-trips avoids this, which a cleverer escape scheme would not, since the reader's format is fixed.

For decoding, `Context` gains an ANSI code page defaulting to 1252, and `decodeText` takes it explicitly. The test calls then spell the code page out: 1252 for "€" at 0x80, 1251 for "Москва", 1253 for Greek. UTF-8 detection should keep working, since "Z\xC3\xBCrich" still has to read as "Zürich". `looksLikeUtf16LE` should only need at least two bytes, and the odd last byte should be dropped in both the marked and the unmarked case, so the two files decode the same.

Some records cannot be made round-trippable at all: a cube path containing "***" breaks the field split, and a pivot path containing "XXX" collides with the placeholder. A description, type or category containing what is probably the description separator "XYZ" also breaks the split. "XYZ" inside the pivot XML ("XYZ.cub") is harmless. I'll add `unreadableReason(report, context)`, which returns empty when the record reads back as the same report and a short reason otherwise. The reason names "pivot table" or "description" so the user can see which part is at fault.

Besides this file's callers, `SaveReport` needs to call the new check and refuse with a message that starts "Failed to save report" and lists "***", "XYZ" or "XXX". No file should be written on refusal. Whatever builds the context should fill in the real code page. The header comments for `location` and `provider` need rewording to match the new behaviour. Other callers of `decodeText` (the store tests use it) need the extra argument.

The tests should pin down several cases. The empty-provider case must keep the stored provider. The odd-byte file must read the same with and without the BOM. The three code pages must decode correctly. A server named "1" must encode and decode back to the identical `PivotXML` with `ViewType` 1. The stars, placeholder, "XYZ.cub" and ambiguous-location cases must give the expected verdicts, with `compose` keeping "<c>aXX/d</c>" verbatim. A description-field "XYZ" must be rejected with a reason that mentions the description.